At the start-up login there is no way to leave the application. The login is modal and asks for no close button, so the window beneath it never hears its own close button. A window manager that draws a close button on the login anyway, or Alt+F4, gets nothing useful. Closing the login, or the window under it, through the window manager should end the application at once, with no question, no backup and nothing stored. This applies only while no home screen has been shown in this process; after one has shown, the close does nothing. Escape and closes made in code must still be refused. A long press on the logo must ask nothing while the login is up, and the login must keep the keyboard.

Today `SplashScreen::_loginDialog` creates the `LoginDialog` and calls `open()`, and the dialog's constructor also calls `setModal(true)`. Because of that modality, the main window's close button never reaches us. The splash's `eventFilter` only handles a spontaneous `QEvent::Close` on `window()` while the restore offer is visible, where it presses NO. The login itself has no `closeEvent`, so a close that a manager forces on it is not turned into a decision. The existing test even asserts `dialog->isModal()`, which pins the very behaviour that blocks the window's close.

The code already shows the way out. `_standOffer` stands the restore offer over the window as non-modal, installs the filter on `window()`, and lets the filter answer a spontaneous close. The comment there says why: a window under a modal dialog never hears its close button. I mean to generalize it into `_standOver(QDialog *)`, remember the standing dialog in a member, and use it for the login as well. The other route, keeping the login modal and reacting only to its own close, would still leave the window's close button dead. That is half the request.

Making the login non-modal has knock-on effects that I must cover. First, the keyboard. A window manager hands focus back to a modal dialog when its parent is clicked, but not to a plain one. So the filter should catch `QEvent::WindowActivate` on the window while the standing dialog is visible, and reactivate that dialog. Second, the logo's long press. A modal login used to block it implicitly, so `onLogoLongPress` now needs an explicit check that returns while the login stands. Third, the case where a long press already opened the restore password prompt or confirmation, which are modal. A non-modal login would sit blocked under them. In that case I keep calling `open()`, deciding by `QApplication::activeModalWidget()`.

For the close itself, `LoginDialog` gets a `closeEvent` that always ignores the event. It emits `closeRequested` only when the event is spontaneous and the dialog is visible, so `close()` in code stays refused just as Escape is. The splash connects that signal to a handler, and the window-close branch of the filter calls the same handler. That handler checks `MainWindow::preventClose()`; once a home screen has shown, the window keeps its close for that screen, so we return and do nothing. Otherwise it calls `_quit(this)`, which probably already handles the quit and the lock. The close events themselves stay ignored, so neither widget closes by itself and the application's end takes both. The constructor comment about "no close button" needs rewording, and the `setModal(true)` goes.

The tests need to pin down several things. Drop the `isModal()` assertion. Then run a data-driven test over login close versus window close, each before and after a home screen, using `m_window->setPreventClose`. It should confirm there is no active modal widget, and that Escape, `close()` and a long press are all refused without a quit. It then sends a spontaneous `QCloseEvent` through `qApp->notify` and checks that `m_quits` is one or zero. The event must not be accepted, the dialog must still be visible, the navigator must still be on the splash, the store must be unchanged and there must be no backup file.

Two more tests round this out. A small event-filter counter proves the window really was activated before checking that the keyboard returns to the login. A last test opens the restore confirmation first and checks that the login becomes the active modal widget and that logging in still leads to the home screen. A process-level test is probably worth doing too, driving a real window manager through the login's button, Alt+F4 and the window's button. It checks a prompt clean exit, an unchanged store, no backup and no lock.